The pixel comparison used by the screen-capture tests lives privately inside one test file. It checks that two images match in size and colour values while ignoring alpha and the colour-space tag a loaded PNG carries. Other tests need exactly the same judgement, and copying the loop into each would let the copies drift apart. The comparison should be available to any test alongside the existing shared test-pattern helper. The capture and screen-copy tests should keep checking exactly what they check today, with no change in how strict or loose the comparison is.

Today this test file defines a file-local `samePixels(a, b)` near its `load` helper. It returns false when the sizes differ. Otherwise it converts both images to `QImage::Format_RGB32` and walks every scanline, comparing each `QRgb` with the alpha byte forced to 0xFF on both sides. Its comment gives the reason: a loaded PNG carries a colour space that a screen copy lacks, so a plain `QImage` equality can fail even when the pixels are identical. The capture tests use it to check a saved file against `before.copy(...)`, and to check a pasted clipboard PNG the same way. The `ScreenCopy` test uses it to compare the shared-memory grab, the plain grab, the reference image and `test::Pattern(600, 400)`.

The problem is where it lives, not what it does. A comparison that sees pixel values only is a general test utility. The shared test header already provides `Pattern` in `tarvo::test`, and the screen-copy test compares against that pattern. The two belong together, so that any test producing or checking images can reach both without redefining the loop.

I am moving the body unchanged into that header, as an `inline` function named `SamePixels` next to `Pattern`, so the name follows the header's capitalised style. It has to be `inline` because the header can be included by several test translation units, and a non-inline definition there would break the one-definition rule at link time. I considered leaving a thin local wrapper named `samePixels` that forwards to the shared one. That would keep the call sites untouched, but it leaves two names for one idea and invites the local copy to grow its own tweaks. Renaming the calls is cleaner. I am also not switching to `QImage::operator==` after dropping the colour space. The explicit loop documents the alpha masking and the format normalisation, and it avoids relying on how Qt compares images that differ only in metadata.

The behaviour has to stay identical. The size check comes first, both images are converted to RGB32, and alpha is masked on both sides, so an image with a meaningful alpha channel still compares by RGB only. That was true before and stays true. The `shm.save(...)` diagnostic in the screen-copy test still runs only when the shared-memory grab differs from the reference.

In this file I delete the local definition and point every call site at `SamePixels`: the dragged-rectangle test, the parameterised scaled-capture test, the clipboard-picture test and the four uses in the screen-copy test. The calls are unqualified while `Pattern` is written as `test::Pattern`. Argument-dependent lookup on `QImage` will not find a function in `tarvo::test`, so I need to check how this file's namespaces and using-declarations are arranged. If the unqualified name does not resolve, I write `test::SamePixels` to match the existing `Pattern` call. The header is presumably already included here because `test::Pattern` is used, but that is worth a glance too.

No new test is needed. The existing capture and screen-copy tests pin the helper down, since they must pass with it exactly as with the local version. If anything, a small direct test in the shared helper's own suite could fix the contract: images of different sizes do not match, and two images that differ only in alpha or colour-space tag do match.